Tests need a way to step in after a move has made its new name and before it takes the old name away. That is the moment another program could put a file at the old name. Today the hook for this, betweenlinkandunlink, fires only in the no-replace rename done as a hard link plus a removal. Cross-file-system moves, moved links and link replacements have the same window, but no test can reach it. The hook should fire in every move at that point, so each path's handling of a foreign file at the old name can be tested.

Right now renamenoreplace calls os_api_internal::betweenlinkandunlink(source, target) itself. It does this after the link is made and recorded in the report, and before it checks `seen` and calls takeoldnameaway. Several other paths also make a new name and then call takeoldnameaway to drop the old one. These are movecrossfs after the copy is in place, movelink after the new link is made, replacewithlink and replacewithlinkaside for the source and for the replaced entry at the link's old name, and the branch in movefile that calls takeoldnameaway under a WholeStep. None of them call the hook, so their window is not covered by any test.

All of these paths meet in takeoldnameaway, right before renameaside moves the old name to its private name. That is the one place where firing the hook covers every case at once, and future callers get it too. I could add a hook call before each call site instead. That repeats the same two lines six times and makes it easy for a new caller to forget it. The catch is that the hook takes both names, and takeoldnameaway only knows the old path today. So I am giving it a `newname` parameter and passing the target from every caller. In the replacewithlink branch that cleans up the replaced entry, the old name is `made` and the new name is `target`. That matches the meaning "the name being taken away, the name now in place".

One behaviour shifts in renamenoreplace. When the link cannot be checked (`!seen`), it returns EEXIST with bothnames and unchecked set without calling takeoldnameaway. With the call inside takeoldnameaway, the hook no longer fires in that case. I think that is right, because the old name is not being taken away there, so the window does not exist. A test that counts hook calls on that path would need a look. In the other cases the hook fires after the report fields are filled in, as before.

The declaration comment for betweenlinkandunlink in the other file needs to say the new scope. It fires once a move has made its new name (a hard link, a moved link's new link, or a copy across file systems) and before the old name is taken away. The hook's name and signature stay the same, so any test that already sets it keeps compiling. Callers that pass a null report are unaffected, because the hook runs before the report is used.

Tests should set the hook to create a different file at the source path, for a cross-file-system move, a link move, and a link replacement. Each should check that the foreign file survives. They should also check that the report shows bothnames (or aside, where the entry kept its private name) and that errno is EEXIST. The callers then react as they already do: movelink does not unlink the new target, and replacewithlink does not exchange the names back. A further test should check that the hook receives the old and new names in that order on every path. Another should check that it is not called when renamenoreplace returns early with unchecked set.